Both the main window and the About window handle a DPI change with the same copied code. Each one reads the suggested rectangle, moves and resizes itself to it, and turns the new DPI into a display scale. The two copies can drift apart. There should be one shared behaviour that both windows rely on, and it must work the same as today.

Right now the main window's WM_DPICHANGED goes to a private member, dpiChanged. That member sets m_scale from the DPI, calls SetWindowPos on the suggested rect with SWP_NOZORDER | SWP_NOACTIVATE, and then re-applies the scale and invalidates. Win32AboutWindow repeats the same rect cast and SetWindowPos inline. I will put the shared part in one free helper next to windowScale. It moves the window to the suggested rect and returns DisplayScale(LOWORD(wParam)). Each window keeps its own follow-up. The main window runs applyScale and InvalidateRect, and the About window runs only applyScale, which is the same as before. I pick a free helper over a base class because the only thing the two windows share is these few lines. The order is not the same as before: the move now comes before m_scale takes the new scale, then rescale.

Once dpiChanged is gone, the header no longer needs its declaration, and the other source file no longer needs <algorithm>. The header's <vector> include is probably there for this file's own use, so I move it here. A test should check that after a DPI change each window sits at the suggested rectangle and uses the new scale.